Deactivating or reactivating marked customers from the list overwrites the deactivation date without checking it. If another clerk changed that date after the list loaded, their change is lost without notice. Such customers should be left alone and counted for the user, so no one's change is silently discarded.

Right now TSacado::desativarSacado runs a plain UPDATE of DT_DESATIVACAO_SAC keyed only by ID_SACADO_SAC. It writes whatever date the form passes, whatever the row holds at that moment. The cause is that the write never sees what the list read. I want the caller to pass the value it read as a ValoresCarregados. The write then goes through GravacaoConferida, which the mensalidade code is also moving to, rather than adding a hand-written WHERE clause. A separate error code, ErroAlteradoDesdeALista, lets the form count these rows apart from real failures. Reactivation needs the same guard, so I'm adding reativarSacado, which returns the Desfecho.

Existing callers must keep working. The one-argument overload passes an empty ValoresCarregados. In that case an outcome other than Gravada must not be reported as an error. That is why the check is gated on !lido.vazio(). An invalid date means no date was stored, which desativacaoLida has to encode. The form has to store the read date under PapelDesativacaoLida. Tests should cover three cases: the date is unchanged and gets written; it changed and is left alone with id_erro 2; and an empty lido behaves as before.